Right-clicking a message in a chat view only brings up the editor's standard menu. There is no way to reply to a particular message. Where the server supports replies, users should be able to pick "Reply" on a message that carries an id. A note under the view should then show which message is being answered, and the next message sent should answer it. Esc, or sending, cancels the pending reply.

Today ChatView::contextMenuEvent leaves the tail if it is shown, then hands the event to QPlainTextEdit's default handler. That means the view never learns which line was clicked. I'll build the menu myself with createStandardContextMenu(pos), so copy and select-all stay, and then add a separator and "Reply" when the line has an id. I'll put that in a separate, public lineMenu(pos) that returns a menu the caller owns. That lets a test inspect the actions without exec() blocking. Whether replies can go at all depends on the session and the tab type, so the view asks an injected std::function check rather than knowing about IRC. Choosing "Reply" emits replyRequested(msgid), and the tab handles it. The tab's wiring, startReply, cancelReply and the note under the view change alongside.

Finding the id takes care. The block under the point is not the stored line if the read marker sits above it, so I subtract one below the marker, and the marker block itself has no id. I then map the line to its serial through the store and binary-search idOrder, which is sorted by serial. I only accept the id if idLines still records that same serial, because a stale or replaced entry must not be offered. An unbuilt view or empty idOrder gives an empty id. A test should check three things: a line without an id offers no Reply, the check being false hides it, and triggering it on a tagged line makes a reply pending with the expected label text until it is cancelled.